When `quillon run` stops, its last line only repeats the command's own Chinese message under the raw progress status, such as "第 2 层 (2/2)" or "E01 (1/2)". It does not say which layer and which body in plain terms. It does not explain the message in English, does not say when nothing was saved, and does not point to `quillon check`. A run that finishes can also silently skip visible solid bodies on layers outside the chosen electrode range. The final line should name the layer and body, add the check's explanation where it has one, and say which settings would take skipped electrodes in.

Today, when a run stops, the runner's stop_message takes the message shown just before the status line last changed. It prints it as "stopped at WHERE: MESSAGE", where WHERE is whatever status string the command had set. For a non-Chinese reader that string says little. "第 2 层 (2/2)" and "E01 (1/2)" are the command's own progress text, not a place anyone can act on. The check command already analyses a part stage by stage: the configuration, the core, then each electrode in run order. It pairs each problem with an English explanation, so the words I need already exist there.

I plan to have stop_message record the message and its status line in the RunEnd instead of only formatting them. After a stop, the runner calls the check's analysis through a shared entry point, check_part, on the part as the run left it on disk. That entry point returns a list of CheckedStage, each with a layer, a body name and problems. I then match the stopped message against those problems. If a stage holds the same message, I name its place ("layer 2, body 'E02'") and append its explanation as "(layer 2: …)". If nothing matches, as when the sheet command meets the unnamed-body check, I fall back to the place of the body whose sheet was begun. I keep the old status text in parentheses so nothing is lost. In both cases I close with "'quillon check PART --layers FROM-TO' lists every problem". I do this instead of teaching the runner to decode each command's status string. That decoding would duplicate the check's knowledge and drift from it.

The check needs the layers the run was given. The run takes them from the dialog, so the styler's OK path should store every integer field into a new confirmed_integers map on RunContext. The runner can then recover the core layer and the electrode range from it. If those layers cannot be recovered, or the check cannot run, I keep the old reason text unchanged.

One edge case is a stop before the first sheet. Then "made 0 sheets" should also say "nothing was saved", and the part file must stay byte-for-byte what it was. Another is a run that finishes while visible, unblanked solid bodies sit on layers outside INT_1–INT_2. I report those layers with the en-dash range. If moving the ends would take them in without crossing the core or drawing layer, I suggest the exact --set values. Otherwise I say they need their own run. A blanked body must not count, and a full range should leave just "made N sheets".

The test helper add_electrode needs a way to omit the diagonal line, so a body can make the command stop before any sheet is made. The existing stopped-run expectations change to the new wording. The missing config key case still checks only the prefix, since its message continues past what the test pins.

The tests should pin down the exact last line for the unnamed-body mid-run stop. For the early stop, they check the prefix, that the message text really appears in the command's output, the "nothing was saved" tail, the absence of "saved " in the output and the unchanged file. For the range hint they check all three cases: extendable range, blocked by the drawing layer, and complete.